The company object (TEMPRESA) exposes its state as raw public fields with legacy uppercase names: CCODIGO, LSOLOLECTURA, LOPENED, ODATABASE, CNOMBRE and the like. Tests and windows write to these fields directly. That makes the class hard to evolve, and the meaning of each flag is unclear to anyone reading the code. The wanted outcome is a readable accessor interface for the company's code, name, period dates, open state, read-only state, log state and database. Every caller, including the TVerificar tests, goes through that interface and no longer touches the fields.

Today the TVerificar tests reach straight into the company. One test sets company->LSOLOLECTURA = true to simulate a user without the right to correct. The damage-recovery test reads OEMPRE()->CCODIGO and LSOLOLECTURA before the rebuild, and those and LOPENED after it. As long as the fields are public, nothing stops callers from flipping state without going through the class. Read-only mode in particular may need to keep other things consistent when it changes.

I am moving TEMPRESA to named accessors: code(), readOnly(), opened(), name(), firstDay(), lastDay(), database() and logEnabled(), plus setReadOnly() where a test legitimately has to force the flag. I am not keeping the old fields alongside as aliases. Two ways to reach the same state would defeat the point. Opening moves to a free openCompany(company, code, ...) call rather than the member OPEN. The company, menu, wizard and damaged-file tests all change in the same pass. Production callers that still read the old fields probably need the same treatment, and I have to search the whole project for them.

For this file the assertions themselves must not change. A read-only company still disables and unchecks oCorregir. After an accepted recovery, the reopened company has the same code, is opened, and is no longer read-only, and exactly one "-dañada-" backup file exists. If those still hold through the accessors, the rename is behaviour-neutral.